The search now gets a much longer stretch of work to itself before the back end's answer of several solutions takes over. The memory and time-overrun reports still use a 100 × 100 random one-ink case, which probably no longer shows what it was picked to show. Both reports need a mid-size random case that fits the new balance, with labels that line up.

RunMemory and RunOverrun each build a short list of random puzzles with RandomClues at 50 % fill and seed 1. Each list has a 255 × 255 case and a 100 × 100 one-ink case. RunMemory also has a 255 × 255 case with 15 inks. kSearchStandsAlone is rising from 10'000'000 to 60'000'000, roughly from a fraction of a second to some two seconds. So the search now decides far more random puzzles of several solutions by itself before the back end matters. The 100 × 100 case was meant as the mid-size point next to the 255 × 255 one. With the longer share it probably behaves differently in these reports, so I am dropping it to 80 × 80 in both. A smaller board keeps the two reports comparable with each other and still sits clearly below the large case.

I am changing the size and the label together in both lists. I pad the label to " 80 x  80" so it lines up in the column with the three-digit sizes. The other cases and the survey loop stay as they are. Whether the new case is decided or stays undecided under the overrun's time limit still needs a run against the new share. docs/performance.md, named next to kBackEndStart, probably quotes these cases and needs a look.